When a text field in a calibration constants file is too long, the log says the text "is N characters, its field holds 31". N is actually a byte count, so for a tracer name written in accented or other multi-byte UTF-8 characters the message reports a number the reader cannot match to what they see. We want the message to say bytes, and we want a test that proves the field's room is counted in bytes, so that sixteen two-byte characters (32 bytes) are refused.

In getcalibText the size that goes into the refusal is the length of the word as read, `words.item(index)->length()`. The comparison against CALIB_TEXT_MAX is also made on that length. Both are byte counts, so the word "characters" in the log is wrong whenever the text holds multi-byte UTF-8. The fix is to change the wording to "bytes". The limit stays as it is, because the field is a fixed byte buffer. Counting code points instead would let a name overflow that buffer.

In this test file, the existing expectations for the 1000-character tracer name and the 101-character serial switch to "bytes". Their counts stay the same because those texts are ASCII. I'm adding a case with sixteen "é", built by a small helper that repeats "\xC3\xA9". Sixteen characters would look like they fit the 31 limit, but they are 32 bytes. The case must give CALIB_TEXT_TOO_LONG and the message "line 20: the tracer name 2 is 32 bytes, its field holds 31". That pins down that the check counts bytes and that the message says so.

Separately, this file's `replaced` helper and the `calibrat_with` helpers in the UI tests each carry their own find-and-replace code that returns empty when the text to replace is missing. I'm moving that code into a shared `text_with_changes` in tests/support/text_changes.h and calling it from all three places, so there is one copy of the "empty when a from is not there" rule. `replaced` keeps its behaviour: one change, empty on a miss.

Other log expectations elsewhere that still say "characters" probably need a look.